The embedded scripts in the simulation tests, and the sample script in a related file, declare `processMessage` with its first two parameters as source then type. That is probably backwards from the order the simulation uses when it calls the handler, which is type first. The tests still pass because they only read the payload, but anyone who copies one of these handlers would mix up type and source. Every such script should declare the type before the source, so the examples match how the handler is really called.

Every test script here declares `processMessage(s, t, p, m)`: in the top-level lifecycle test, in `messagesOnlyWhileStarted`, in `sendsTravelUpByKind` and in `destroyEndsARunningCall`. The bodies only use `p`, echoing it back with `so.sendMessage` or `so.sendResponse`, or sending 'busy' and then running the row's `baBody`. So the names of the first two arguments never affect what the tests observe. That is why the mismatch has gone unnoticed. The handler's calling order is probably type, source, payload, message. I still need to confirm that against the host code and any documentation before I rely on it.

The fix I want is a rename of the first two parameters to `(t, s, p, m)` everywhere the handler is declared. I could switch to descriptive names instead, but the one-letter convention is used throughout. The real problem is the order, not the spelling. Changing the host to fit the scripts would be the wrong direction, because existing user scripts depend on the current calling order. `p` and `m` stay in the third and fourth positions, so every current assertion keeps its meaning. The sample script in `g_baScript` in another file gets the same rename. Any other handler declarations or documentation should get a quick look too.

These tests can't catch the bug they are being corrected for, because none of them reads `t` or `s`. A worthwhile follow-up is a test whose handler echoes its first two arguments. Given a message with a known type and source, it should check that each lands in the expected position. That would pin the order down for good.